Today, if an exception escapes while one of the Qt programs (Ostrand, Tallymark) is starting up, running its event loop, or shutting down, it goes unreported and the process may die without explanation. We want every such failure caught at the program's edge and reported through the current UI, saying what the program was doing at the time. An unattended run should exit with a failure code, so batch callers notice.

Right now QtProgram builds the QApplication directly from argv, and finish only ends the process early when unattended, passing the code through unchanged. Nothing sits between an escaping exception and the top of the program. A throw from a Qt slot or from startup work either terminates the process or is lost, and the exit code can still be 0. I want one object, constructed before the application and handed to it, that knows what phase the program is in ("starting up", inside the loop, "ending") and which Ui to report through. It is built first so that it outlives the QApplication. It starts on qtUi or unattended depending on run.unattended, and each program's runOn later points it at its own chosen Ui. finish forces code 1 whenever a fault was recorded.

Wrapping at the edge is better than adding try/catch in each command. Callers still have to change: runOstrand and runTallymark run runOn through guarded, and each runOn calls program.exec instead of app.exec so the phase label clears during the loop. The window is given the edge so its commands can carry descriptions, and Tallymark's version check and Sort Wizard get their own guards. Tests should pin down three things: a throw during startup yields exit code 1 with a message naming "starting up"; a fault raised in the loop still makes finish return 1 even when exec returned 0; and unattended runs report through the unattended Ui, not a dialog.